A runtime operator error, for example a division or remainder by zero in a script expression, is thrown as a C++ exception and unwinds the native stack. For errors this common, that unwinding is costly. Such an error should instead travel as a pending throw, the way other script flows do. Script-level try/catch and call boundaries must still see the same error as before.

Right now CScriptContext can leave a flow pending. When RaiseError keeps an error, flowError_ holds an exception_ptr, and ThrowPendingFlow rethrows it. Operator faults do not take this path: they go through ThrowCompileError and unwind. I want a division that may hit a zero divisor to record a CF_THROW instead. Its value is a CCompileException object, and flowError_ holds an empty exception_ptr as the marker. That way PendingError stays true and nothing new is needed for storage. PendingOperatorError is the check for "a record exists, but it is empty."

If some other flow is already pending, the error is still thrown directly, so it does not overwrite that flow. Several consumers have to tell the two cases apart. ThrowPendingFlow throws the object itself. RunGuarded turns its description into the caught text. PassBodyFlow no longer routes it through TakeBodyFlow.

Tests should cover three things. A caught x/0 yields the same message as before. An uncaught one dumps the call stack. A fault raised while another flow is pending still throws.